Platform services can't hand out a TCP stream connector the way they hand out the clock, resolver, datagram sockets and state file. Only the real system platform can create one, on request. Make the stream connector a regular platform service. Tests need the fake platform to supply one too, or they stop compiling.

The TPlatform aggregate bundles references to every backend: processor times, tick count, clocks, shell, resolver, datagram socket, state file and so on. The stream connector is the odd one out. The POSIX and Win32 system platforms each build a fresh TPosixStreamConnector or TWinsockStreamConnector through a separate MakeStreamConnector factory. So code that only sees a TPlatform cannot reach a connector. I am adding an IStreamConnector& field at the end of TPlatform. Each system platform's TBackends gets a connector member, and the factory goes away, so a single instance lives alongside the other backends.

Because TPlatform is brace-initialised in order, every place that constructs one has to supply the new reference. That includes this fake platform in the tests. Here I pass SystemStreamConnector(), the same way it already passes SystemDatagramSocket() instead of holding a fake. I also lay the initialiser out one per line now that it has grown. Other aggregate initialisations of TPlatform probably need the same update and still need a look. A test should pin down that the fake platform builds and exposes a usable streamConnector.